On the Linux desktop, notifications fall short in several ways. The badge count never reaches the dock or task manager. When a carrier arrives while the window is open but covered, nothing catches the person's eye. Tapping the in-window banner does nothing. If the notification server rejects a request, the message is lost, yet it is still reported as delivered. Clicking a desktop notification un-maximises the window. Closed notifications are remembered forever. Notifications should be held back only while the person is actually looking at the focused window. This matters because an arrival alert can be missed entirely.

Today `setBadge` only stores the value, logs it and emits `badgeChanged`, so nothing outside the app ever sees the count. `fire` checks `serverAvailable()`. Without a server it logs and emits `banner(body)` and remembers nothing, so a tap on that banner has nothing to open. With a server it sends `Notify` asynchronously, records the id in `shown_` only when the reply succeeds, but emits `delivered` straight away. An error therefore goes unnoticed and the person sees nothing at all. `listening_` holds the result of a single `connect` for `ActionInvoked`, so a failed connect is retried on every fire. Nothing subscribes to `NotificationClosed`, so `shown_` only shrinks when something is clicked.

For the badge, I plan to emit the launcher-entry `Update` signal on the session bus, carrying the application URI built from the desktop entry and a map with `count` (as a 64-bit integer) and `count-visible` when the value is above zero. Docks that follow that convention pick this up without any extra registration. The desktop-entry name currently sits as a literal in the `Notify` hints, so I want one `kDesktopEntry` constant shared by both the hints and the URI. The launcher path and interface constants probably belong next to `kService` in the header, and that still needs a look. If the bus is not connected, the function simply returns after emitting `badgeChanged`.

Missing a server and `Notify` failing should end the same way, so both paths go through one `showBanner`. It logs, asks the window for attention, keeps the notification in an optional `banner_` and emits `banner`. `bannerTapped` takes that stored notification, clears it so a second tap does nothing, and hands it to `opened`. `delivered` moves into the reply handler and is emitted only after the id is recorded. The error message is logged before falling back to the banner.

Raising the window currently lives in `QtApp`'s `opened` callback through `showNormal`, which also un-maximises. I would rather raise inside `actionInvoked`, clearing only the minimised state and then showing, raising and activating. The banner tap must not raise anything, because that window is already on screen. The notifications object therefore needs the window via `setWindow`, and the app's `opened` callback shrinks to calling the delegate. `requestAttention` calls `QWindow::alert(0)` when a window is set. It also becomes part of the platform notifications interface, because `CarrierAlarm` must ask for attention right away on arrival: the scheduled alert is delayed and may be suppressed altogether. The recording fake then needs a counter for it.

`listen` sets `listening_` before connecting so that it runs only once. It subscribes to both `ActionInvoked` and `NotificationClosed`, and if either connect fails it logs a single line rather than retrying. `notificationClosed` erases the id from `shown_`. Holding notifications back should depend on the window being in front, meaning it is active, not minimised or hidden, and the screen is not locked. Merely not being in the background is not enough. So `notificationFired` takes an `inFront` flag from `WindowLifecycle`.

Tests should run against a private dbus-daemon with offscreen windows. They should check that a badge produces an `Update` with the right URI, count and visibility, and that the hints carry the desktop entry. A click should raise a maximised window without un-maximising it, and a close should make a later click on the same id do nothing. A failed `Notify` should fall back to a banner without emitting `delivered`, and tapping that banner should open it exactly once. On the core side, tests should check that a covered but not backgrounded window still presents, and that an arrival increments the attention request count.